"Get current weather" picks URLs and local files from the settings and the current time, but nothing shows which ones it would use. A diagnostic command is wanted that lists them, and the settings behind them, for a given UTC time. Users can then check their source configuration without downloading anything.

The command table registers `stations`, `metar`, `metar-file`, `block` and `view`. Each one pairs a name and a usage string with a description and a Run function. None of them reports where a weather fetch would get its data. The acquisition code is growing source selection: it now includes a weather-sources header, joins downloaded parts into one file, and re-fetches upper-air files that have not settled. That makes the chosen URLs and files harder to guess from the outside.

I'll add a `sources` entry in the same shape, with a `RunSources` declaration next to the others. The `--at YYYY-MM-DDTHH:MMZ` argument makes the time choice reproducible. `--sim-folder` is optional because the weather folder comes from it. Without it there is probably no local path to report, and the command should say so rather than fail. `--json` matches the other commands. `RunSources` itself still needs writing, probably on top of the shared source-selection code, so it cannot drift from what the update pass actually does. A test should pin the listed URLs and files for a fixed `--at` time, including how the upper-air half-day choice flips at 12Z.